Set screws with a cup point at one end and a slot at the other (set screw type 8) currently send both cutting tools through a boolean just to fuse them into one tool. The two tools lie apart, so they should become a single tool without that boolean and then be cut from the body once. The shipped-standard tests should count this as one more direct build, and the result must still match the all-boolean build.

Today the combiner builds each run's tool with Merge. For a removal run holding two separate pockets, such as a slot at one end and a cup point at the other, that means a boolean fuse before the cut. One existing shortcut is the radial prism case in Apart, which handles prisms crowding one another inside a bore. Solids that lie apart can instead be gathered into one compound with no kernel operation. So I plan to route removal runs through a Tool step that does this gathering when the direct switch is on, and to keep Merge for additions. I'll rename Apart to RadialApart so the two paths don't get confused. I also plan a way to let the cut modify operands it owns, but that belongs to the same general push.

In the ClearBox test, set screw type 8 now expects one more direct build on top of the stacked count, and cleared tools should stay at 1. The pocket test's cup-point case also expects one direct build, with exactly one boolean build overall. Both checks should still confirm that the result has the same solid as the boolean path.